Several parsers each carry their own copy of the code that trims blanks from text, and the copies have drifted apart in which characters count as blank. The settings check, for example, does not trim the same characters as the INI reader. One shared definition per kind of text is wanted, so that readers of the same input agree.

In this file, `IsBlank` treats space, tab, LF and CR as blank. `Trimmed` strips those characters from both ends of a `string_view`. The same trim loop is copied into the dose options, the INI document and the settings check, and each copy has its own blank set. The INI reader accepts space, tab, CR, VT and FF. The settings check accepts only space, tab and CR. So a value the document trims cleanly can look different to the check. I don't want one universal blank set, because number text accepts LF while INI text uses VT and FF instead. I'll share one trim routine that takes the set, plus a named number set and a named INI set.

Here `Trimmed` stays as a thin wrapper, so its callers don't change. `IsBlank` goes away if nothing else in the file uses it, which I still need to confirm. The number set has to stay exactly space, tab, LF and CR, so that number reading does not change. Tests should check that:
- a number with LF or tab around it still reads;
- all-blank input and empty input both trim to empty;
- the settings check now trims VT and FF the same way the INI document does.